When the printer prints a barcode, the journal keeps only its line of text: the barcode bars, the name and the data. Whatever draws the paper from the journal cannot tell that a real barcode symbol sits on that line. The journal should record the printed barcode (symbology, data, settings) alongside its text line.

Today ImprimeBarras builds its text as up to three lines. An optional readable line comes first when c.posicao is 1 or 3. Then comes the bar line with margin, bars, name and data. Last comes an optional readable line when c.posicao is 2 or 3. All of it goes to op.Imprime with no note of the symbol. Imprime now takes an optional BarrasImpressas pointer naming which line of the text is the barcode. When Imprime appends to the previous record, it shifts that line by the count of newlines already there. So here I only need the bar line's 0-based index within t.

`linhas` starts at 1 and is bumped before the bar line only if a readable line precedes it. That makes linhas − 1 the right index at that point. I build the BarrasImpressas there, with nome, *dados and the config c, before the trailing readable line can bump the counter. Passing {} for dados keeps the record mergeable with neighbouring text.

A test should print with each posicao value, and once right after other text of the same coo. It should check that the stored barcode's line points at the bar line of the record's text.